Opening a firmware file that has a header but no data after it, or whose image is too large for its CPU's area, gets no warning of its own in the set of "opening the firmware" messages. The user should see a clear, bilingual (Italian and English) warning that names the file and says which of these two problems it has, so they know the file itself is at fault.

Today the file-opening warnings in this table cover a missing file, a folder, a file that is not regular, a loop of symbolic links, and an unreadable file. Each is a Messaggio built with avviso under the apri_firmware title, carries Italian and English text, and sits in the avvisi array in the same order as the Avviso enum. The enum is gaining FileSenzaDati and FileTroppoGrande right after FileIlleggibile, so I define file_senza_dati and file_troppo_grande the same way and put them in avvisi directly after file_illeggibile. Lookup through messaggio_di probably indexes this array by the enum's value, so a wrong position would silently attach the wrong text. Neither message takes a %1, because the path is prefixed by testo_avviso, which is being written to cover both new cases. Reusing firmware_non_compatibile instead would blur "wrong board" with "broken file".

numero_avvisi sets the array's size, so it needs a look, or should be derived from the enum, so that both new entries fit. The code that parses the header still has to raise these two warnings. A test should open a header-only file and an oversized one and check that each gets its own text with the path in front.